When a lesson is added to a teacher's week, rather than swapped for one of his own, the class's cell must be empty. Today that rule and its refusal message live only in the teacher-mode board rules, which repeat the wording of the class refusal by hand. Nothing yet words the case where a board still holds an unsaved lesson that another window's save has since blocked. I want one shared rule and one wording for "the class cell is filled". I also want clear messages, for both boards, that name the unsaved lesson and what now holds its slot.

Today `TeacherBookings::classTaken` returns `!held.isFree() && held.teacher != teacher`. That fits saving a teacher's week, where his own lesson may be replaced. It is the wrong question for a lesson being added. Any lesson fills the class's cell for an added lesson, including his own lesson of another course. The teacher-board rules get this right, but on their own. `unitSlots` tests `!cls.cells[i].isFree()` inline. `lessonInTheWay` builds "已有 …，不能再排 …。" from a private `named` helper that copies the course-plus-teacher formatting in `classRefusal`. So the two places can drift apart in both the rule and the wording.

I plan to pull the emptiness test into `TeacherBookings` as its own predicate and define `classTaken` on top of it. I will split the text of `classRefusal` into a refusal keyed only on the cell being filled. `classRefusal` will call that refusal when the cell is taken. The teacher-board rules then call the shared pieces, and their local helper and imports go away. Keeping `classTaken` as a separate, narrower question is deliberate. If the two merged, a teacher's save could no longer overwrite his own lesson in the class week, or added lessons would slip past his own other courses. I also need two clash texts for unsaved lessons. One is for the teacher-mode board: a teacher's entry where the class cell is now held. The other is for the whole-school board: a class lesson where its teacher's cell is now held. Both name the lesson through the common lesson-name formatting from `LessonText`.

For edge cases, a default `Lesson` is free. A lesson with a teacher but no course also counts as free, probably because `isFree` looks at the course, and the test should pin that. A self-study lesson with no teacher is named by course alone, with no empty brackets. For the teacher clash, the held cell is free text and may be padded or long. It should be trimmed and then clipped through `NameRules::shown` at 20, so a tab shows as a marker and the end gets an ellipsis. One thing still needs a look. `lessonInTheWay` used `unit.text()`, and the shared refusal uses `teacherEntry(className, course)`. These are probably the same string, but I should confirm.

The header needs the new declarations. The comments should say when each predicate applies: every placement into a class week asks the filled question, and only a save of a teacher's week asks the taken one. The rule implementation changes to match.

The test should table the cases: free, teacher-only, his own course, someone else's course, and teacher-less self-study. For each it checks the filled predicate and the exact refusal text. It also checks that `classTaken` for 张三 equals "filled and not his". Separate checks should fix the exact wording of both clash messages, including the teacher-less name, the trimmed padding and the clipped long note.